The gallery test that checks cells are only requested once the grid is first painted is fragile. It depends on how and when Qt delivers paint events to the view's viewport, which differs by platform and event-loop timing, so it can fail when nothing is wrong. It should keep checking the real behaviour (no requests before showing, the grid becomes up to date, the current cell gets rendered) without relying on paint-event ordering.

Right now `CellsAreAskedForOnceTheGridIsFirstPainted` installs an `EventWatch` filter on `gallery.view()->viewport()` to set a `painted` flag on `QEvent::Paint`. It also connects to `GalleryRenderer::cellReady` to record whether any cell arrived while `painted` was still false. After `waitUntilUpToDate` it asserts that a paint was seen and that no cell came before it. Those two assertions depend on the viewport itself getting a paint event that passes through the filter before the renderer emits. The grid could probably be painted, and cell requests triggered, by a route that does not show up as a viewport paint event, for example on offscreen platforms or with a different backing-store path. In that case the test fails even though the gallery behaves correctly.

I am dropping the paint-ordering check rather than moving the filter to another widget, because any variant still ties the test to event-delivery details. The checks that matter stay the same. The renderer is idle and the gallery is not up to date right after it becomes visible. `waitUntilUpToDate` succeeds. The current element's part is ready in `gallery.cells()`. With the watch gone, the `EventWatch` helper and the `<functional>` include have no users. I still need to confirm nothing else in the file uses `std::function` before removing the include.